The delivery marks next to messages (sending, not sent, sent, delivered, read) and in the conversation list are not fully defined in one place. Read and Delivered cannot be told apart by their spoken label, because both resolve to the same "done all" icon. Nothing checks that each icon's code point actually exists in the installed Material Icons font, and a missing one draws as an empty box.

I want each mark to come from one set of rules: its glyph, colour and accessible label. "No mark" should draw and say nothing. Every icon the app uses should be checked against the font and have a name.

Right now `markIcon` maps Sending to a clock, Failed to Error and Sent to Done. Delivered, Read and None all fall through to DoneAll. `markColor` already gives each mark its colour, and Read is the only blue one, which is why Read and Delivered look different. Their labels cannot differ, though, because the label would come from the same icon. Beyond `markIcon` and `markColor`, nothing in the rules turns a mark into a glyph or a label. The conversation list and the message list probably each pick their glyphs on their own.

I'll give Read its own `IconFont` entry. It draws the same "done_all" glyph (e877) as Delivered but carries the label "Read". I'll add `markGlyph` and `markLabel` next to `markColor`, both built from `markIcon`. Both return an empty string for None, so an unmarked message shows no tick and adds nothing to its accessible text. Splitting Read only at the icon level is better than special-casing it inside `markLabel`: the icon table stays the single source of both glyph and name.

With those in place, the conversation list model can expose tickGlyph, tickColor and fileGlyph roles. It maps its `display::TickKind` onto `MessageMark`, treating Pending as Sending. The message list model can do the same for its pending and delivery ticks. The message accessible text can then end in "Read" or "Not sent".

The test should pin down, for each mark, the exact code point as the font's own table names it, the colour, and the label. It should also check that None gives an empty glyph and an empty label. Then it should walk every key of the `IconFont::Icon` meta-enum, which needs the enum to be registered with Q_ENUM, probably already the case. For each icon it checks that the glyph is one character, that a QRawFont loaded from the installed MaterialIcons-Regular.ttf supports that character, and that the label is not empty. QRawFont needs a GUI application, so the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The font path is a system path, so this test depends on the icon font package being installed. An invalid font fails loudly through the validity check rather than passing vacuously.